The test harness for dialogs can only simulate key presses with Shift, and has no way to type a character or to see which push button is marked as the default. That leaves untested how a list box handles Control/Alt-modified keys, type-to-select, and the default-button mark.

Tests should be able to drive modified keys and typed characters the way a real dialog receives them, and check which button shows as the default.

Right now the test-driving header exposes pressKey with a single bool shift. That is enough for Tab backwards and little else. The dialog model is gaining Control and Alt awareness, list navigation keys and type-ahead. Window.h now defines KeyModifiers with kNoModifiers, kShift, kControl and kAlt. I'll change pressKey to take an unsigned combination of those, defaulting to kNoModifiers, rather than adding more bools. That way one parameter carries any mix. The header therefore has to include Window.h for the enum.

Typed characters arrive separately from keys, as WM_CHAR does on Windows, so typeCharacter gets its own entry point that forwards to Dialog::typeCharacter. I also want defaultButton, which forwards to Dialog::defaultMark. Tests can then pin down that the focused push button carries the mark, and that the template default carries it otherwise. Callers that passed true for shift still get kShift, as true converts to 1; those still need a check. Tests should cover list keys under each modifier, type-to-select wrapping round to the start, and the mark following the focus.